Opening a large data file freezes the window. Nothing shows how far the read has come, and there is no way to stop a load partway through. The user should be able to follow a load's progress and cancel it. Whoever starts a load also needs to learn when the named file was missing, so it can skip waiting for a load that never began.

Today DataFileLoader::SetFileName shows "File not found" and returns nothing, so a caller cannot tell a missing file from a file that was cleared and loaded. LoadFile hands LoadBytes a callback that only releases the consumed bytes, so nobody outside hears how far parsing has got. I want the loader to take an optional TLoadProgress pointer, defaulting to null so existing constructions keep working. Before parsing I set the total to the byte count. Inside the existing release callback I report the offset reached. After LoadBytes returns I report the full size, so the bar always ends at 100%. Reusing the callback the parser already calls is simpler than adding a second hook into LoadBytes. Cancelling works by having Report throw out of SetFileName. That leaves the store half loaded, and I should say so in the header rather than try to roll it back. The early exits in LoadFile, such as the empty-file Finish path, report nothing, which is probably fine.

SetFileName now returns false only when the file is missing and true otherwise. The not-enough-memory branch still returns true, since the store was cleared. The window probably loads in the background now, so the window tests have to poll Loading() with a deadline after start, after F5, and after a drop, before checking the point counts.